Across the project, many `for` and `if` statements put a single-statement body on its own line with no braces. Several of these sit in the renderer tests, around gtest assertion macros. The style is inconsistent, and the pattern invites mistakes: a second line added later under such a loop looks as if it belongs to the loop but does not. Every multi-line control statement, in production code and in tests, should have a braced body. Behaviour and test coverage must stay exactly the same.

In this test file, four places use an unbraced body on a line of its own. CapsCountEverySourceOpenAlCanMix loops over a braced initializer list of caps counts and checks each with EXPECT_EQ against dwMaxHw3DAllBuffers. SixteenEaxSourcesPlayMoveAndStop moves every slot's buffer3D inside the listener loop. AnswersTheEaxProbesItCanHonour checks a list of EAX3 listener ids with EXPECT_TRUE and streams the id. RefusesMoreSourcesThanTheDeviceMixes fills the buffers vector with ASSERT_EQ on CreateSoundBuffer. Each body is one statement, so the code runs correctly today. The readability problem remains.

The gtest macros make this more than cosmetic. EXPECT_* and ASSERT_* expand to statement forms that accept a trailing `<< message`. An unbraced body next to them is the kind of code where a later edit, such as an extra expectation or an else, quietly attaches to the wrong statement. Braces make the scope explicit. They change nothing about how the macros expand. The streamed `<< id` still attaches to its EXPECT_TRUE, and ASSERT_EQ still returns from the test body on failure, so the loop in RefusesMoreSourcesThanTheDeviceMixes stops at the first failed creation just as before.

I could instead rewrite some loops with algorithms, for example checking the caps list with std::all_of. I won't. That would merge seven separate EXPECT_EQ failures into one and lose the per-value diagnostics. Adding braces is purely mechanical and keeps every assertion and its message as they are. I am also leaving bodies that sit on the same line as their header, such as the `for (uint32_t id = 0; id <= 15; ++id) EXPECT_TRUE(...)` line. Those have no hidden-scope ambiguity, and the same kind of one-line loop is kept elsewhere, like the `expected.push_back(name)` loop in the platform file test. The rule I'm applying covers bodies placed on a following line.

Once the opening brace is added, the caps-count header no longer fits the line width. The formatter will probably rewrap the initializer list so the elements align after `for (const uint32_t count : {`. The list must keep the same seven members in the same order: dwMaxHwMixingAllBuffers, dwMaxHwMixingStaticBuffers, dwMaxHwMixingStreamingBuffers, dwFreeHwMixingAllBuffers, dwFreeHw3DAllBuffers, dwMaxHw3DStaticBuffers and dwFreeHw3DStreamingBuffers. The EAX3 id list keeps its layout and only gains the brace.

The same treatment goes elsewhere. It covers the wave loader's requireWithinBound check, EaxSupport::allPass and ProbeEax4, the nested loops in the load-from-counts and idle-time tests, and the platform tests' vendor-string loop, time-zone retry and TZ restore, where an if/else gets braces on both branches. The nested loops need care so that the closing braces match the right levels. Other sources probably have the same pattern and still need a look.

No new test is needed. The existing suite is the check: every test here should pass unchanged, with the same number of assertions evaluated. It is also worth confirming that a deliberately failing value in the EAX3 id loop still reports its id, which shows the streamed message survived the bracing.